Reading records one at a time from a DBF table costs a system call for every record. This shows up most when records are visited in index order, because they lie scattered across the file. When a table is opened shared or read-only, these reads should be cheaper and faster. The records read must stay exactly the same, including when the file grows or this area shortens it.

Today ReadRecord works out the record's offset as header_len_ plus (recno_ - 1) times record_len_ and reads it with data_.ReadAt. That is one pread per record. Read-ahead helps sequential scans, but records reached through an order are scattered and pay the full cost each time. I want a read-only map of the data file held in the area. MappedRecords(end) answers true when the record's bytes lie inside the map. When the record lies past the mapped size but inside the current file size, it maps the file again. I only use the map when the table is opened shared or read-only, because then no cooperating program shortens the file. A refused mapping sets map_refused_, so I don't keep retrying, and every failure falls back to ReadAt. A small PrefetchRecord, walking the record in 64-byte steps, lets key-order reads hint the processor ahead of time.

Edge cases matter. A record beyond the file's current size must fall back to ReadAt and not touch the map. Recno 0 must not be prefetched. This area must drop the map before it shortens the file in write_header and FlushPending, and in close(), which also clears map_refused_ for the next open. Tests should show that records read in shared and read-only modes match the file's contents. They should also cover a table that grew after the first mapping, and reads that still work after the table is truncated.